The DASH frame layout and the step-letter byte values are defined separately in the devhub diagnostics code and in the simulator. Because of that they can drift apart without anyone noticing. The two sides must agree on a single definition, so that a change to the protocol happens in one place and both sides stay in step.

Right now the diagnostics header declares DashFrame as an 8-byte array and DashIdentity as a 3-byte array. It also lists the step letters in its dash namespace: kHandshake 0x60, kSetNode 0x61, and kBeginConfiguration through kEndConfiguration at 0x70–0x74. The simulator header repeats every one of those definitions. Nothing makes the two copies match, which is a real risk for a wire protocol.

I plan to move the shared pieces into a protocol/dash.hpp header and have both sides include it. Each side keeps its existing names: DashFrame and DashIdentity become aliases of protocol::dash::Frame and protocol::dash::Identity. Each local dash namespace pulls in the step letters with a using-directive, so code that calls dash::kHandshake and the others probably compiles as before. I prefer this to moving one side's definitions into the other, because the simulator should not depend on devhub. The devhub-specific timing values, such as kPollWindow and kHandshakeLimit, stay where they are.

The directive can bring in names that clash with local ones, so I need to check for that. A test should pin the values 0x60, 0x61 and 0x70–0x74, and the sizes 8 and 3.